Pressing Ctrl+Z (or another Ctrl or Alt shortcut with a letter) in a callsign box that types small letters as capitals inserts a capital "Z" instead of running the command. A letter held with Ctrl or Alt should act as a command and never be typed.

Today TypeSmallLetterAsCapital checks only the key's text. If that text is a single lowercase character, it puts the capital into the QLineEdit and reports the key as taken. Whether this misfires depends on the platform and keyboard layout. Where a chord like Ctrl+Z or Alt+letter still carries the letter "z" in key.text(), the helper swallows the shortcut and types "Z". Undo and other letter commands then never reach the box or the window. The fix is to look at key.modifiers() before anything else. If Control or Alt is held, the helper returns false so the normal handling runs.

I leave Shift out of the check, because Shift changes which letter is typed, not whether it is a command. The Meta key and AltGr compositions need a look. AltGr can arrive as Ctrl+Alt on some systems, and this check would then let AltGr letters pass untouched. A test should pin that Ctrl+z and Alt+a leave the box's text alone and return false, while a plain "é" still becomes "É". I also want a check that the undo work elsewhere really receives Ctrl+Z.